On Windows, while the serial port is waiting for incoming data, bytes that are already queued can sit unread, and a USB adapter pulled out during that wait can go unnoticed. Both should be picked up promptly, with the unplug reported as a failure once.

Today the device relies only on the overlapped WaitCommEvent. The QWinEventNotifier fires receiveWatchDone when that wait ends, and the wait-ending path already treats a queue that can no longer be read as a pulled adapter. But if the wait never ends, because the event is not raised for data already queued or the driver leaves the wait hanging after removal, nothing looks at the port. I won't try to tune the wait itself. Instead I'll add a QTimer member that checks the queue every kQueueCheckMs (50 ms), which moves the QTimer include into the header. It calls bytesQueued: a positive count goes to dataArrived, and a negative count disables the notifier, stops the timer and calls reportFailure.

The timer starts in open and stops in close. It does nothing while watching_ is false, so the rewatch pause and the time after close are safe. Stopping it on failure keeps the failure from being reported again on every tick. Whether dataArrived copes with being called beside a wait that also finishes still needs a look. Tests should check that queued bytes are delivered while a wait stays pending, that removing the adapter during a wait gives exactly one failure, and that close stops the checks.